The release lookup code for self-update has three problems. The GitHub and Dode lookups (`GetVersionFromGitHub`, `GetVersionFromDode`) and the manifest helper `FindDownloadUrl` return a full release location: version, download URL and checksum URL. Their names suggest something narrower. Escaping a tag as a path segment repeats a byte-by-byte percent-encoding loop that the URL code also carries. And a `ReleaseSources` with no web-base function breaks as soon as the Dode mirror is asked. The wanted outcome is names that match what each function returns, one shared escaping routine, and an unset mirror base that falls back to the configured web base URL.

At present `EscapePathSegment` builds its output byte by byte. It keeps a byte when `Unreserved` accepts it and the segment is not all dots, and otherwise appends `%` and two upper-case hex digits. The URL code does nearly the same thing in `EscapeForWire`, with its own hex table and a different rule about which bytes to keep. The two loops differ only in that rule. I am adding a single `net::PercentEscape(text, kept)` that takes a `bool(*)(char)` predicate and writes refused bytes as upper-case %XX. With it, both places become a one-line call with the right rule.

The wish to pass predicates is why `Unreserved` changes to take a plain `char` instead of `unsigned char`. The function pointer type in the shared routine is `bool(*)(char)`. Bytes above 0x7f are negative as `char` where `char` is signed and above 'z' where it is not, so they fall outside every range and are not '-', '_', '.' or '~'. They still get escaped, which matches the old behaviour. The dots-only rule cannot be passed as a capture through a plain function pointer. So I add a second predicate, `UnreservedButDot`, and pick one of the two from `dots_only`. A segment made only of dots, such as "." or "..", comes out fully escaped, so it cannot climb out of its place in the path. A tag like "v1.2.3" keeps its dots. An empty text is not dots-only, and the emptiness of the tag in general is handled before escaping, since it maps to "latest". The old loop used `fmt::format("%{:02X}")`, so the hex case does not change.

The renames are straightforward but reach beyond this file. `GetVersionFromGitHub` becomes `GetReleaseLocationFromGitHub`, `GetVersionFromDode` becomes `GetReleaseLocationFromDode`, and `FindDownloadUrl` becomes `FindReleaseLocation`. The header declarations move with them, and any tests that call these functions directly probably need the new names too. That still needs a look. The call site inside `GetReleaseLocationFromDode` and the two lambdas in `LookUpRelease` update as well.

For the web base, `ReleaseSources::web_base` is a `std::function<std::string()>`. Calling it when it is empty throws `std::bad_function_call`. I could require every caller to fill it in. But the update command is moving toward completing an empty environment with defaults, and tests that only exercise GitHub should not have to invent a mirror base. So inside the Dode lambda I check whether the function is set and otherwise call `config::GetWebBaseUrl`. That means including "config/web_url.hpp". Keeping the check inside the lambda preserves the promise in the header that the base is looked up only when the mirror is actually asked. The header comment on `ReleaseSources` gets a note that unset means `config::GetWebBaseUrl`.

Elsewhere, the URL module replaces `EscapeForWire` with `PercentEscape` plus a `PrintableAscii` predicate. It keeps the same keep-set as the old `byte <= 0x20 || byte >= 0x7f` test. `AsciiLower` is now used from util rather than net, which lets the update command drop its include of the HTTP header.

Tests should pin down several behaviours:
- A tag of ".." or "." is fully percent-encoded.
- A dotted version keeps its dots.
- Non-ASCII and reserved bytes become upper-case %XX.
- A Dode lookup through `LookUpRelease` with an unset `web_base` uses the configured base instead of throwing.
- A supplied `web_base` is still used, and is not called when only GitHub is consulted and it succeeds.